The benchmark and the frame screenshot test each contain the same block. It checks for the generated geometry and event files and, if they are missing, builds a synthetic run directory. This copy-paste has already drifted apart in event counts. I want one shared way to get "real data if present, otherwise synthetic" so the callers stay in sync.

Today main() checks whether share/VexelLumora/vexelfull.gdml and lumoeventv2_D0_1.root both exist. If either is missing, it creates a vexel::test::RunDirectory and writes the test detector GDML, the pictures, and 20 events of 40 tracks as run 1. The FrameScreenshots test repeats this with 3 events of 12 tracks. I'll move it into a test helper, syntheticDataUnlessGenerated(events, tracks). It returns the owning handle when it builds synthetic data and null when the generated files are present. The run directory has to outlive the work below it, so returning the handle is better than a bool plus hidden global state.

Here realData becomes !run. That keeps the existing printf wording exactly, even though the labels read oddly: real data prints "generated run directory". A test should pin down that a null return happens only when both files exist. It should also check that the synthetic path writes the requested counts.